On the main screen, a practitioner types a new client's name, presses Tab and goes straight on to type the date of birth. If the name has a bad total, the "Wish to change name - Suggestion Yes" question appears the moment the name is left, and it swallows the date keys typed after it. Move that question so it comes after the date is entered. The date must be kept, and the question asked only once. Also, a name that is cut to 120 characters, or a key refused at that limit, gets only a status-bar note that is easy to miss. Replace it with a clear message.

Today the bad-total check runs when focus leaves the name field. The existing test shows this: after TypeAndLeave from Text1 to Text2, the "Wish to change name - Suggestion Yes" question is already there. For someone typing fast, that is the wrong moment. They Tab into the date and keep typing, and the modal box is up before the first digit lands. The digits go to the box, or are lost, and the date field stays as it was. The question itself is fine. Its timing is what breaks the practitioner's flow.

So I move the question to when the date field is left. The checking of the name still happens on leaving it: name_ok and LKY_NO have to reflect the new name. But the question waits until focus leaves Text2. The first new test pins the main case. The old name is selected with Ctrl+A, "priya verma" is typed, then Tab. Focus must be on Text2 with no message shown. Then "15/08/1990" and Tab bring exactly one question. After answering No, the name stays "PRIYA VERMA", LKY_NO stays 31, the date is stored as 15 August 1990, and Text4 shows 6. Leaving the date a second time must ask nothing more, so the pending question has to be cleared once it has been asked.

The Yes branch needs its own case. The date is left untouched by a plain Tab, and the question still appears at that point. Answering Yes must reset name_ok to a single space and put focus back on Text1. This follows what the name-leave path probably did before, only later. An untouched date is the edge case here: the question must not depend on the date having changed.

The existing test about asking once, where the click that left the name still ticks, now has to leave the date as well before the question shows up. It does this by moving focus to Combo1 both times. The rule "a changed name is a new question" should still hold: only a new bad name brings the question back.

For the 120-character limit, the status bar message "The name was cut to 120 characters" is easy to miss. Key presses refused at the limit may say nothing at all. I want one message-box text for both cases: "A name can be at most 120 characters long: the name was cut to its first 120 characters". A paste of 130 'Z's must leave exactly 120 'Z's and show that message once. A further key press at the end must be refused, leave the text unchanged, and show the same message again. The test then no longer needs QStatusBar, so that include goes. Whether the status bar is still set elsewhere needs a look.

Elsewhere, the save path probably has to read a date that was typed but not yet left. That is because the date's commit and the question now both hang on leaving Text2. A save-record test for a date typed over and saved with Ctrl+S would cover it. The tests here should pin four things: no modal appears between the name and the date, the date typed survives, the question is asked exactly once, and the Yes branch restores focus and clears the name.